Passing a simulator fault whose own name contains a colon, such as `--sim-fault nak=0B:3`, is rejected today: the text before the colon is taken as a board number, and "nak=0B" is not one. A fault name like this should be accepted as a single fault that applies to the one board. A plain board prefix like "3:vgood-low" should keep working.

Right now splitFault treats any text with a colon as "board:name". It takes everything before the first colon as the board number. If that prefix is empty or holds a non-digit, it returns false. So "nak=0B:3" fails because "nak=0B" is not digits. The real problem is that the only test is whether a colon exists, and some fault names carry their own colon. My fix is to require digits: only a prefix made entirely of digits counts as a board. Anything else, including an empty prefix or a missing colon, makes the whole text the fault name with board 0. I'm keeping the all-digits rule and `board > 0` rather than searching for the last colon, because splitting on the last colon would misread names like "3:nak=0B:3". One side effect is that a leading ":name" now becomes a whole-text fault name instead of an error. Also, "0:x" still fails on `board > 0`.

For the test, I'll run the CLI with the sim adapter, `--sim-fault nak=0B:3` and a trace, then do an eeprom program. It should exit 0. The trace should show a failed write to 0B (rc=-1) and also a successful retry (rc=0). That proves the fault reached the board whole, not as a broken prefix.